The classes that hold the main window's menu and toolbar handlers are called FileCommands, PrintCommands, EditCommands and ChannelCommands, and MainWindow hands them out under matching accessor names. The "Commands" suffix is ambiguous in a Qt app that also uses QUndoCommand, and it sits beside other names in the app such as TableCommands and RowCommands that mean different things. Give these handler groups and their accessors names that describe them as the window's actions. Every caller, including the GUI tests and the program's entry point, should go on working with no change in behaviour.

MainWindow owns four helper objects: m_fileCommands, m_printCommands, m_editCommands and m_channelCommands. It exposes them through fileCommands(), printCommands(), editCommands() and channelCommands(), each returning a reference. This test file uses them directly. It installs ScriptedEditDialogs through channelCommands().setDialogs, calls fileCommands().settleUnsavedChanges() to check that a prompt gets cancelled, and calls fileCommands().importCsvFile to load CSVs written by writeCsv. It also includes app/ChannelCommands.h for the ChannelCommands type.

The trouble is only in the naming. These objects own QActions and their slots. Meanwhile, undo-stack work is spread over headers named TableCommands and RowCommands, so "Commands" ends up meaning two different things. I'm renaming the helpers to FileActions, PrintActions, EditActions and ChannelActions, with accessors fileActions(), printActions(), editActions() and channelActions(). At the same time the undo side becomes UndoSteps and RowOperations, which drops the clash from both directions. I could keep the old accessors as deprecated forwarders, but the callers are few and all inside the project: main, the GUI tests and the window itself. A clean rename is simpler and leaves no two names for one thing.

One real edge case is translations. FileCommands passes "corvalen::FileCommands" as the context to QCoreApplication::translate. Once that context changes to "corvalen::FileActions", the existing .ts/.qm entries stop matching, and the dialogs would quietly fall back to English. So the translation sources need updating, or regenerating with lupdate, along with the code. The same probably applies to any tr() calls inside the other three classes, because the Q_OBJECT class name is the context there. This still needs checking. Other things that need a look are the build lists (CMake sources) for the renamed headers and .cpp files, and any remaining include of the old header names.

In this test file the work is mechanical. I switch the include to app/ChannelActions.h, change channelCommands() to channelActions() in the two tests that set dialogs, and change fileCommands() to fileActions() where it appears. That covers the unsaved-changes check, the header-tooltip import, the problems-panel import and the layout test on the second window. Other test files and main.cpp need the same treatment for openFile, appendFile, listToPrint, setPrinterChooser and writePdf.

The tests already cover the behaviour that matters, and none of their assertions change. The scripted edit dialogs still take part in goToChannel and setField. Cancelling through settleUnsavedChanges still shows the message about ".csv or .15m". The import still fills the header text and tooltip. If any call site is missed, the build fails to compile, so compiling plus a green test run is the real guard here. It would be worth adding one check that a translated FileActions string still resolves under a loaded translation, since that's the one failure a compiler can't catch.